The load-line analysis accepts an operating point with zero (or negative) quiescent anode current and goes on to report results for it. Such a bias point is meaningless, so the analysis should refuse it with the usual "needs an operating point, a load and a swing" reason.

Today `AnalyseLoadLine` checks that `rLoad`, `va0` and `vinPeak` are strictly positive. For `ia0` it only checks `std::isfinite`. So an operating point with `ia0` of zero, or a negative value, gets past the guard and into the real analysis. That is inconsistent with the other inputs, and any numbers it returns for a valve with no standing current probably mean nothing. The fix is to require `in.ia0 > 0.0` in the same way as the other three, written negated as `!(in.ia0 > 0.0)` to match the other checks.

I want strict positivity, not just a non-zero test, because a negative bias current is just as invalid. The negated form also rejects NaN. I still keep `std::isfinite(in.ia0)`, because positive infinity passes a greater-than-zero check. The early return sets the same `reason` and leaves `ok` false, so callers see no new failure mode.

The test should cover an input that is valid apart from the current: va0 of 250, zero current, a 10k load and a swing of 1. It should assert that the result is not `ok`, next to the existing zero-load and NaN-swing cases.